Today a search runs over the whole CIS base in one call, so a caller has no way to report progress partway through. With close to 30,000 products, that scan can take a noticeable moment. We want the same search to be done over a chosen range of lines, one range after another, with the results adding up to exactly what one full scan finds. The "not marketed" test, run on every hit, should also cost less.

Right now `Find(text)` returns every matching line index for the whole base. I want an overload that takes `first`, `last` and a list to append to. Bounds outside 0..Count() are brought within range, and an empty range, empty needle or one holding a break or NUL yields nothing. I search `m_upper` cut off at `LineEnd(last - 1)`. Since the needle holds no line break, a hit cannot cross a line end. So cutting the haystack there cannot lose a match, and it cannot report a line past the range. I map each hit to its line with `upper_bound` over `m_starts`, then resume at the next line's start so each line is reported once. Edge cases are the empty line, the last line without a break, and needles that sit at a line's end or start. A test should check that for every step size, the range searches concatenated equal the whole search. It should also check clamping and that the list is appended to, never cleared.

`IsNotMarketed` runs on every result, possibly thousands of them, so I build a static `QStringMatcher` once rather than calling `contains` on each line.